The substitution engine's inner pass spends too much time on per-entry bookkeeping. For every entry that is not engaged, it makes two out-of-line calls into the shortcut helper: one to ask whether the attempt is doomed, and one to check for a sure completion. These small queries sit on the hottest path of a substitution run. They should cost no more than the few comparisons they actually perform, so that large tables and long inputs run faster. Behaviour and output must stay exactly the same.

Right now `Shortcuts::Doomed` and `Shortcuts::SureCompletion` are defined in the .cpp file. `Doomed` is called from `SubstitutionRun::Pass` for each non-engaged entry at each position, so it runs very often. Its body is short. It returns false at once for an entry that is not plain. Otherwise it walks the entry's `from` bytes against the window, up to `ShortestLater(index)`, the end of the window, or the pattern's NUL, whichever comes first. `SureCompletion` is just a check on `engaged_.Lone()` followed by a guarded call to `SureFiring`. Because the call crosses translation units, the compiler probably cannot inline either function unless link-time optimisation is on.

I will move both bodies into the class definition in the header unchanged, so they become implicitly inline. `Doomed` dereferences `table_.entries[index].from`, so the header needs the full `CSubstTbl` definition. That means the forward declaration gives way to including `subst_tbl.h`. I am also adding `<cstring>`. `SureFiring` stays out of line, because it is larger and holds the loop over `MayBeginAt`. Inlining only the cheap guard lets the common "no lone engaged entry" case return without a call.

Two related tweaks follow the same thinking. In `Pass`, the engaged test reads `engaged_.Word(w)` and masks the bit directly. In `SkipTarget`, `scan_.n` goes into a local and the result into a local `found`, so the loop does not write through `*first` on every iteration. The memchr miss now breaks with `p = n`, so the single final store `*first = found` leaves `-1` on that path, the same as before.

Tests should confirm identical substitution output with shortcuts enabled and disabled. They should cover a mismatch inside and beyond `ShortestLater` reach, a pattern that runs past the window end, and a sole-first-byte table with no hit.